The master/slave and clock-quality checks, and the Kv setting read/write helpers, still pass modules around as bare track indices. Every call then converts the index back into a module reference, and assumes the conversion always succeeds. The rest of the code already works with module references, so these spots are an inconsistent, conversion-heavy seam where an index that doesn't map to a single module can slip through. They should take the module itself. The visible behaviour must stay the same: which modules are asked, in what order, the labels, and the "No answer from module N" text.

Today MasterSlaveCheck::run and runClockPass loop over the ints returned by MasterSlaveModules. They hand each index to ask, NoAnswerText and ModuleLabel. ask then rebuilds the module with ModuleRef::fromTrackIndex(index).value() before calling AskTrackModule, and ModuleLabel repeats the same conversion. ReadKvSetting, WriteKvSetting and KvGetSettings also convert indices, and ConfigurationReader turns a ModuleRef into trackIndex() only so the helpers can turn it back. The round trip is pointless. The .value() calls would throw on an index that maps to no module; KvGetSettings guards against that with an empty return, but the others don't.

I'm making ModuleRef the currency. MasterSlaveModules returns std::vector<ModuleRef>, built by looping over part 0 and part 1 and, within each, the addresses up to kTrackAddresses, using ModuleRef::track(address, part). The test has to pin the order: track(0), track(3), track(3,1), track(9,1). That matches the old index order 0, 3, 19, 25 it replaces, and a bus module recorded at part 2 is still never asked. ask, ModuleLabel, IsModuleAnswer and NoAnswerText take a ModuleRef. Where the wire format or the message still needs the number, they call module.trackIndex() inside: IsModuleAnswer passes it to fromTrackModule, and NoAnswerText keeps printing the track index so the message text doesn't change. I could instead switch the message to numberText, but that would change what users see, so I leave it alone.

KvGetSettings loses its fromTrackIndex guard for groups and "All_Kvxx". A caller holding a ModuleRef already names a single module, so the empty-return path is no longer needed there. Whether any remaining caller still starts from an index that may not be a module needs a look. The header declaration of ask changes too. The tests for label and answerTest build the ModuleRef from the old index data, so their tables stay valid.